The window framework's central message router has grown into one long function. It binds a window's object on creation, falls back to default handling when no object is bound, runs the framework's own handling of a few messages (destroy, owner-draw forwarding, closing a dialog from the system menu, mouse tracking and clicks), and finally passes the message on to the window's procedure. All of this is tangled together, which makes the function hard to read and risky to change. I want it broken into clearly separated steps without any change in behaviour for windows or dialogs.

Today `PWin::route` does three jobs in sequence. On `WM_CREATE` it takes the object out of the `CREATESTRUCTA` and binds it to the window, calling `create()`. It then looks up the object with `fromHandle`. If there is none, it answers `FALSE` for a dialog procedure and `DefWindowProcA` otherwise. Finally a switch over the message either answers the message itself or falls through to `self->windowProc`. Two cases end the message early: owner-draw and measure messages with a child id are sent to that child, and `SC_CLOSE` on a dialog ends it or deletes it. Everything else, `WM_DESTROY` included, still reaches `windowProc` afterwards. Many lines go through `self->`, and early returns are mixed with fall-through, so the function is long and its exits are hard to follow.

My plan is to keep `route` as a short driver. It calls a static `bindOnCreation` for the `WM_CREATE` binding, keeps the missing-object fallback exactly as it is, and then asks a member function, `frameworkAnswers`, whether the framework ends the message. That member returns true with its result in an out-parameter `answer`, or false so that `route` calls `windowProc`. This is the same "answered or not, result by reference" shape I am giving the text view's message families, so the two dispatchers read alike. I thought about having the framework step return an `LRESULT` with a sentinel value, but no `LRESULT` value is free to act as a sentinel: `0`, `TRUE` and whatever the child returns are all valid answers. Making it a member also removes the `self->` noise, since `hwnd`, `id`, `unsubclass`, `hasFlag` and the others become plain member accesses. Both helpers go in the class's private section next to `route`.

The delicate case is `SC_CLOSE` on a modeless dialog, where the object deletes itself (`delete this`) inside a member function. After that, nothing may touch a member. I read `hasFlag(modal)` into a local before the branch. After the delete, the function only writes to `answer`, which is the caller's local, and returns. `route` then returns that value without going back to `self`. The answer stays `TRUE` for a dialog procedure and `0` otherwise, so the dialog manager still does not turn the close into an `IDCANCEL` for a dialog that has already ended. `WM_DESTROY` must keep breaking rather than returning, so `windowProc` still sees it after the handle is cleared, the property is removed and the quit is posted. The owner-draw forwarding keeps its rule that `wParam` must be nonzero and differ from the window's own `id`, and it only counts as answered when `GetDlgItem` finds a child.

I don't expect other code to need changes, since `route`'s signature and its callers stay as they are. The mouse-button cases, whose bodies I am not touching, should be checked to confirm that they only break and never return early. An early return inside them would now have to set `answer` and return true.

A test should confirm that behaviour is unchanged. An owner-drawn child still receives its `WM_DRAWITEM` through the parent. Closing a modeless dialog from the system menu deletes it exactly once, with no crash and no stray `IDCANCEL`. Closing a modal dialog that way ends it with `IDCANCEL`. A window with `quitOnDestroy` still posts the quit. A dialog with no bound object still gets `FALSE` from the procedure.